When a host sends NaN for a parameter, the processor refuses it and keeps its previous value. The editor's controls, though, have already been told about the NaN, so a knob or the theme box can end up showing something other than the value the processor actually kept. Every visible control should settle on the kept value. This must hold both when the NaN arrives on the message thread and when it arrives from another thread such as the audio thread. Otherwise the UI disagrees with the sound the user hears.

The processor already guards against NaN and keeps the last good raw value. The parameter attachments behind the editor's sliders and combo box hear about the new value before that refusal, though. So the control moves toward NaN, or whatever NaN maps to, and nothing tells it to come back. The likely fix sits in the processor's refusal path: when it keeps the old value, it puts that value back on the parameter in a way that announces it again. The attachments then see a second update carrying the kept value. I prefer this to patching each control in the editor to ignore NaN. There are six knobs, the theme box and the hidden bump sliders, and filtering in all of them would spread the rule around. It would also leave any future control exposed. Restoring the value once at the source keeps the processor as the single authority.

The threading matters. On the message thread the re-announcement should reach the attachments at once. From another thread, attachments update asynchronously, so the control only catches up after the message loop runs. I also need to confirm the re-announcement does not recurse back into the refusal, and that it behaves on the audio thread.

The test walks over `ParameterIds::all`. For each ID it sets a normalised 0.3, reads the kept raw value, then sends NaN through `setValueNotifyingHost` and again through `automateNormalised` on a separate thread. After a short message-loop run it checks the control that carries the parameter's ID. A combo box must select the kept value plus one, and a slider must hold the kept value exactly. The hidden bump sliders carry no ID, so the test counts the found controls and expects seven. That count makes sure the checks really ran. It ends with a snapshot and an empty `mirrorMismatches`. The test needs `<chrono>` and `<limits>`.